Converting CSV bytes into a record file is slower than it needs to be. The reader runs ahead of the writer, but every record's cells are still checked and encoded only when the record is placed, so that work stays serial. When placing falls behind, the reading side should pick up the checking and encoding, while the file keeps its row order and reports the same problems.

Right now ConvertCsvBytesToRecordFile hands each parsed row to placer.Place. There, m_checks.Take runs WriteMemoryRecord into a stack buffer and then Put, so validation and encoding happen entirely on the placing side. ReadCsvRecordsAhead already reads ahead by kRecordsReadAhead. Rather than add a separate worker pool, I want to use that read-ahead. I will give it a second callback that takes each record's index and cells, and that callback will encode into a ring of prepared slots. I size the ring with PrepareAhead(kRecordsReadAhead) so it matches the reader's window. Prepare takes a 1-based row, so I pass index + 1, which matches what m_rows will be in Place.

Place still goes through m_checks.Take for row order. If its slot is ready, it moves the prepared problems into m_report and calls Put with the prepared channel and record. If not, it encodes inline as it does today. I still need to check that ReadCsvRecordsAhead calls the new callback only while the slot is not being consumed. The `ready` flag is plain, so ordering depends on that function. Tests should check that the bytes and the problem list, in order, match the inline path. They should cover the case where nothing gets prepared, more rows than the window, and a slot that wraps around the ring.